The print-path benchmarks that measure confirmed-to-CUPS time, PDF drawing at 203 dpi, job submission and driver time per queue still build their 30 x 20 label through the old report classes. Those are a row source, a reports collection, and a prepared template page. The label code has moved to composing a page from a template and an item record, and the other tests already build labels that way. The benchmarks should build and print the same milk label through the current composition and printing entry points. That keeps them compiling and keeps them measuring the path the application really uses.

At the moment the benchmark's Label helper holds a report::MemoryRowSource and a labels::LabelReports over it. It finds the "30 x 20" TfrxReport, fills the row with the milk item, calls PrepareReport, and hands out the prepared page as a TfrxPreparedPage. Every benchmark then passes that page to labels::PrintPreparedPage or labels::PrinterDocument. The companion drawing benchmark, the label printing test and the store composition test are moving off the Tfrx/LabelReports types. They now use data::ItemRecord, labels::LabelPipeline::compose, labels::findTemplate and report::ReportPage. This file would be left depending on the old headers and names, so it has to follow.

I keep the Label struct as the single place that builds the page, so the benchmark bodies barely change. Its constructor fills a data::ItemRecord using setValue with u"" keys. String values go in as QStringLiteral, the way the other tests do it. It then stores labels::LabelPipeline().compose(*labels::findTemplate("30 x 20"), item) in a report::ReportPage member. page() becomes a const accessor that returns a const reference to that member. The item values stay the same as before, so the label measured is the same label. One option was to compose inside each iteration, as BM_ComposeAndDraw30x20 does. That would mix composition cost into printing and driver timings, which these benchmarks do not mean to measure. So composing once per Label, like the old single PrepareReport, is the right choice.

The print entry points change name. PrintPreparedPage becomes labels::printPage and PrinterDocument becomes labels::printerDocument, and both now take a ReportPage. I am assuming that their declarations live in labels/PrinterOutput.h. I need to confirm that header and its signatures before building. In particular, printPage must still return the job id that BM_DriverTime passes to WaitForCompletion, and it must still take the queue name and the Run() argument in the same order. The includes swap from LabelReports.h, PagePrinting.h, MemoryRowSource.h and TfrxReport.h to data/ItemRecord.h, labels/LabelPipeline.h and labels/PrinterOutput.h. The platform print headers and the CupsServer support header stay.

There are a few edge cases. findTemplate returns something I dereference straight away. If "30 x 20" ever went missing, the benchmark would crash rather than skip, the same as the old Find did, so the behaviour does not get worse. The default-constructed LabelPipeline uses its default locale, while the drawing benchmark sets en_US explicitly. The old code here also did not set a locale, so the price formatting should probably match what ran before, though I should check the pipeline's default. BM_PartSubmit still builds its PDF once from label.page() before the loop. BM_ConfirmedToCups still prints to the "Stopped" queue and still reports any exception through SkipWithError.

These are benchmarks rather than assertions, so the checks are that this file compiles against the new headers and that each benchmark runs. BM_ConfirmedToCups should produce jobs on the stopped queue. BM_DriverTime should see its jobs complete on both queues. The PDF from printerDocument should be non-empty and about the same size as before, which would show the composed page matches the old prepared one.